The test road helper and the service class expose hooks nobody uses: restarting the exchange on the same ports, reading the road's working folder, and in-process accessors on NorvelService for the manager, bridge and queue. They should go, so the test harness only offers what tests actually rely on.

Road currently offers RestartExchange, which stops pbx-exchange, rewrites its config and starts it again on the same ports, then waits for the "pbx-exchange sip " line after the lines already logged. It also offers Folder(), returning the temporary directory's path. NorvelService carries Manager(), Bridge() and Queue(), commented as being for tests that build the service in process. As far as I can tell, no test calls any of them, so they are dead surface that still has to be kept compiling and kept correct.

I am deleting them outright rather than leaving them in place for later, because unused helpers tend to rot. StartExchange, WriteExchangeConfig and the other Road members stay as they are. Before removing, I still need to grep the whole project, including test files, for RestartExchange, Folder(), Manager(), Bridge() and Queue() to confirm there are no callers. The check is simply that everything still builds and the existing tests still pass.